The tests for whether a term is a lambda form ((\ v) body) or a let form ((({ v) e) body) exist in several copies. The evaluator keeps its own private versions, the arity classification code spells the lambda test out inline, and the binder-form module has a third pair. The copies do not even agree on how they check for a one-byte atom. I want one shared definition of these two tests, and of the one-byte atom check they rely on, used by every caller. That way the evaluator, the classifier and the binder code cannot drift apart in what they treat as a binder form.

This file defines three helpers of its own in an anonymous area near the top. isAtomText checks for a one-byte atom by looking at the first two bytes. isLambdaFormNode checks that two function parts down is the atom "\". isLetFormNode checks that three function parts down is the atom "{". They are used in substituteLetters to choose between the RebuildLambda and RebuildLet paths, and in stepSaturated for the let case. contractUpdate uses them to decide whether to wrap a lambda value in B I. contractName uses them to peel the leading lambdas of a definition. plugValue uses isAtomText to spot the T head. Meanwhile the binder-form module exports isLambdaForm and isLetForm built on its own isOneByteAtom, and countLeadingLambdas in the classifier repeats the lambda test inline through a private isBackslashAtom. The shapes are the same everywhere, but nothing forces them to stay the same.

The cause is that the one public definition lives in the binder-form module, and the lower-level classifier probably could not or should not depend on it. So each place wrote its own copy. I plan to move the two form tests and a one-byte atom test into the classification header as inline functions. The binder-form header will include that header and keep only a note pointing there, and its out-of-line definitions go away. Making them inline keeps them as cheap as the private copies they replace, which matters because substituteLetters and contractName call them on hot paths.

The other option the code suggests is to have this file and the classifier simply call the existing exported isLambdaForm and isLetForm from the binder module. That would make the classifier depend on the binder code, which seems backwards for a layer that fills kind tags. Putting the tests in the classification header lets both the binder module and the classifier take them from below.

One detail needs care. The binder module's isOneByteAtom compares measureText to 1, while the copies here and in the classifier check that the second byte is the terminator. The shared version will use the terminator check. These agree only if atom text never contains an embedded NUL byte. That is probably true, but I still need to confirm it in the node store before relying on it. Multi-byte atoms that begin with "\" or "{" must keep being rejected by both checks.

Within this file, every call to isLambdaFormNode and isLetFormNode becomes isLambdaForm and isLetForm. The T test in plugValue becomes the shared one-byte atom check. letBinder and its siblings stay here unchanged. In the classifier, countLeadingLambdas keeps its cap at kUnboundedArity but calls isLambdaForm. I also need to check for any other users of the removed isOneByteAtom in the binder module, since binderOf there still calls isLambdaForm.

Tests should pin down a few cases. A bare atom is neither form. A plain application whose function part is an atom is neither. Multi-byte atoms such as "\x" or "{a" in the head position do not match. A let form is not also reported as a lambda form. contractName's parameter count still equals the number of leading lambdas. The prelude T shortcut in plugValue still fires only for a one-byte T atom.